When a table leaf has the same bytes as a page the freelist lists, the repair decides whether its rows are live by checking whether the leaf ends at its parent's bound, or at the AutoNumber counter for the last leaf. That test is unreliable. When SQLite merges two leaves, the free page it releases still holds the keys and the bound of the page it merged into. Deleted rows can then come back as live with no warning. The verdict should come from an index read whole. When no such index covers every taken key, the rows should be kept but flagged as of unknown age.

Today takeLeaf sets t.copied when a leaf matches a listed free page (copyOfFree) and endsAtBound fails. After walking, read marks mayBeOld when copied is set and indexWhole is false. The cause of the problem is the endsAtBound shortcut. A page SQLite freed during a merge keeps exactly the keys and the bound of its survivor, so "ends at the bound" says nothing about which way the copy went. Rows that really were deleted slip through unflagged. The same reasoning sits in resolveListed, where the listed slot and the parent disagree. There I also need to prefer an index read whole over the bound: when one exists, the parent's page is the one whose rows it lists in full.

I will drop endsAtBound from takeLeaf. Instead I will record each key taken from such a leaf in a copiedKeys vector on SalvageTable, guarded by a local copy flag computed before the loop. I add !listedFree to that flag because the earlier branch that handles listedFree no longer chains with an else. I could keep relying on indexWhole, but that flag means one index lists every key of the tree, which is stricter than needed. Here I only need to know that an index was read whole and lists these particular keys. So I add an indexRead flag, set from indexWhole right after the index walks in read. mayBeOld is then set unless indexRead holds and every copied key is in indexKeys. An empty copiedKeys leaves mayBeOld as it was. copiedKeys is pushed only inside the stream path's condition, so non-stream takes add nothing.

The old "copied to free" family expected a copied live leaf to count as live purely through its bound, so it goes. A new mergedLeaf test should build a file where SQLite merged two leaves, leaving a free page that carries the survivor's keys and bound. It should check two outcomes: with no whole index the rows are kept and flagged, and with one they are judged by it. It should also check that no key plain SQLite or its recovery reads is lost, using a shared unreadable helper lifted out of families.